The flasher window's code writes the update state's fields directly. It resets the sequence field by field when the window starts. Its poll sets the link and restart states by hand, and it decides on its own which worker statuses still mean the device is in use. These rules live in two places, so they can drift apart. The update state module should own them, and the window should only report what it found.

Right now OnInitDialog sets linkState, restartState, updateStep, delayTicks and retryCount itself, then stores Idle into workerStatus. Poll writes kLinkAway, the serial and kLinkFirmware directly. It also moves restartState from kRestartSent to kRestartLinkOpened when the link reopens, and it tracks the first sighting of the boot loader itself. OnTimer spells out "neither Note nor Running" to tell whether a close may proceed. The sequence code resets retryCount directly as well. Each of these is a rule about the state, not about the window.

I'll declare operations in the state header: a sequence reset, which ResetUpdateState also calls, a worker-holds-device check, a retry-count start, and three poll outcomes. The boot loader outcome returns true only on the first sighting, so the window can still disable its info button once. I'm not just exposing setters, because the restart transitions should stay next to the linkState they go with. Tests should pin down a few things. Away with reopened set advances kRestartSent only. Boot loader advances kRestartLinkOpened and reports false when already in the boot loader. The reset leaves the worker Idle and the link taken as firmware.